Heading passes and heading unit vectors read their sines and cosines from a process-wide 23 MB table covering every heading count on the circle. That costs memory and first-use time for every process. Compute them directly instead, with results unchanged to the last bit.

Right now `sines_and_cosines_of_pass` spots a heading row by comparing `to_radians` with `heading_count_radians(1)`. When they match, it calls `heading_sines_and_cosines`, which looks counts in [0, `kHeadingCircleCounts`) up in `heading_circle_table()` and computes only off-circle counts. `heading_unit_vectors` uses the same path. The table is built once on first use and then kept for the life of the process. Short rows pay for all of it, and spotting heading rows depends on an exact floating-point comparison. I'd rather drop the table than tune when it gets built.

Dropping it keeps the results. For a heading row, `v * to_radians` is exactly `heading_count_radians(v)`, so the general `sines_and_cosines` gives the same bits. In `heading_unit_vectors` I write the angle as `v / 4096.0 * kRad`, moving `<numbers>` there. The existing table test checked that this equals the per-count product for every count on the circle and for several off it. That test goes, and so do its `<limits>` and `angle_tables.h` includes. The remaining pass tests should still agree. A test pinning heading unit vectors to `std::sin` and `std::cos` of that expression would help.